The sieve, density and Proctor file formats all keep the Report Number the same way: a signed byte plus a text field in record 1, with a save note when it is empty. Each format reads and writes it with its own copy of that logic, and the readers already disagree on when the heading is set. One shared behaviour is wanted, so the formats cannot drift apart.

Right now each writer (HeaderSource, HeadingSource, FixedSource) does the same things. It looks up the text field's Chars() in its own layout through a private FieldOf or TextFieldOf scan. It calls StoreReportNumber and adds the same "Report Number is empty; it is stored as 0." note. Then it answers kReportNumberSlot and kReportNumberTextField in its switch. The readers differ. The sieve reader calls ReadReportNumber after whichever field arrives. The density reader keeps only the byte, drops the text into its held map, and sets the heading once record 1 is finished. I will put both halves next to StoreReportNumber and ReadReportNumber: a source that the writers ask first, and a reader that takes the two fields and returns true when it used one. Taking both fields and setting the heading after each gives the same result as the density approach, since both fields are in record 1.

The text width becomes a single shared constant, probably from heading_records.h. I need to check that it equals the Chars() of the text field in every layout, or writes would change. In the density reader, I need to make sure nothing else reads held[kReportNumberTextField] once the text stops going there. The Proctor reader probably needs the same change. Tests should cover a round trip in each format, the note and the stored 0 for an empty number, and the case where the byte and the text disagree.